The home dashboard page exposes much of its internal state publicly "for tests": the rate, selected period, latest sales, stock alerts, figures, layout flags, and even the load and modal helpers. Tests lean on these instead of on what the user actually sees. We want the page's public surface trimmed to what really needs it, and the tests checking the visible widgets instead. Only the sales list should stay reachable, because no widget can show it.

Right now the header has a public block of accessors: isLoading, isRefreshingTasa, tasaBcv, selectedPeriod, ventas, latestVentas, stockAlerts, figures, metricsPerRow and sectionsInTwoColumns. Below them, still under public, sit the private-looking helpers such as _loadDashboardData, _showSaleDetailModal and _selectPeriod. After those come the protected overrides and then private. So the tests can read raw data and call the underscore methods directly. That lets a test pass even when the widgets are wrong. I'll keep isLoading and isRefreshingTasa, each with its own comment. I'll also keep ventas, documented as the sales the last load read, from the start of "Este Mes" on, latest first. It stays because a sale left out by the read looks the same on screen as one left out by the period filter, so only the raw list can prove the load reads no older sale. I'll drop the rest, then move the protected overrides and the private label up so the underscore helpers become private.

The tests need matching rewrites. alertNames reads the visible alertRow widgets, using the alertName and alertBadge labels, so the expected strings become badge text like "-15 uds" and "AGOTADO". metricsPerRow counts the metric cards in the first row of the homeMetrics grid. sectionsInTwoColumns compares the x positions of the quick actions and the chart. The period check looks at which period button is checked. Rows that were replaced but not yet deleted must be skipped with isVisibleTo. Other callers of the removed accessors, or of the now-private helpers, still need a look.